The Lua script reader can only fetch strings, booleans, 2D vectors and rectangles from a table. The UI work now under way needs numeric settings from scripts, both whole numbers and fractional ones. Scripts should be able to give a number, or a string holding one. A missing field must leave the caller's default as it is.

LuaScript already has a pattern for typed field access. getBool checks its arguments, calls pushField(key), converts the value on top of the stack, writes to out only on success, calls popField and returns whether the conversion worked. I'll add an int getter and a float getter that follow that pattern exactly, so callers can set a default first and keep it when the field is absent or unusable. Both go through the existing numberAt helper, not a bare lua_tonumber. I expect that lets numeric strings through, which matches what I want to say in the header comment, though I should check numberAt to confirm it. For the int I'll use truncateToInt on the lua_Number rather than a plain cast, so the conversion stays consistent with the rest of the file. The float is a straight narrowing.

The header gets the two declarations beside getBool. Tests should pin down several cases. A numeric field should give the expected int or float. A fractional value read as an int should truncate. A numeric string should be accepted. A missing field, or one that is not a number, should return false and leave out unchanged. A null key or a null out should return false without touching the Lua stack.